Saving settings from the window does not reliably keep what the load found in the settings file. Loading and saving are two unrelated calls with nothing carried between them, so anything the save needs to remember from the load is lost. The window's load and save should act as one pair, so that a save after a load writes back what it must keep. Separately, the association commands (file type, save, apply, restore and reset) should need only run control and a log, not the whole front end.

Today `CoreWindowActions` wires `loadSettings` and `saveSettings` straight to the free functions `SettingsLoadFrom` and `SettingsSaveTo`. Each call starts from nothing, so whatever the load reads beyond the visible settings is gone by the time the save runs. The fix is to make the settings store an object that lives between the two calls. I plan to create one `SettingsStore` per window's action set and have both actions go through `LoadSettingsInto` and `SaveSettingsOf` with that same store.

`WindowActions` holds copyable callables, and the two actions are separate members. A store captured by value would split into two copies, and a static or global store would be shared by every window and by tests. A `std::make_shared<SettingsStore>()` captured by both lambdas gives the load and the save the same instance, and it lives exactly as long as the actions do. I'll leave a short comment on the shared store, since the reason it exists is easy to miss. The settings glue now comes from `pipeline/front_end_settings.h` instead of `settings/settings_store.h`.

The association commands now take a `RunControl&` and a `LogSink&`, and they call `RunHidden` directly. The front end probably implements both interfaces, so each action becomes a lambda that passes `frontEnd` twice. The same double-argument form has to appear wherever those commands are called, including the Windows pipeline test. Tests should pin down that a save after a load on the same store keeps what the load remembered. They should also check that a password from the settings never reaches the log, the status or the error text. The settings tests do this by pairing a headless front end with its own store. The pipeline test can save through a fresh `SettingsStore` when it has no prior load.